In the analyses window, the delete command (F10, which sits between F9 and F11) removes the selected result at once, with no confirmation. A slip of the finger can silently destroy a patient's result. Deleting should first ask the user to confirm, naming the result's abbreviation and value, and pressing Enter should answer No. Esc in this window should also only close an open drop-down list.

Today `btnBrisiClick` takes `TekucaStavka()` and, if it isn't zero, calls `AnalizePodaci::Obrisi` straight away, then `OsveziStavke()` on success and `OcistiUnos()` either way. Nothing stands between the keystroke and the deletion. I want the same confirmation the patients window and the other delete commands use. That is `YUMessageDlg` with `mtWarning`, as in the patients window, and Yes/No, passing `mbNo` as the safe default so that Enter lands on "Ne". To make the question say what will go, I read the current row of `tvRezPoPac` and take `Skracenica` and `Rezultat` from `stavke->Vrednost`. The text follows the "Ovim ćete obrisati …\rDa li ste sigurni?" pattern of the patient delete.

One behaviour shifts on purpose. A zero item now returns early, and so does declining, so `OcistiUnos` doesn't run in either case. Entered text survives a cancelled delete, but a click with no selection no longer clears the entry fields. After a confirmed delete the call to `Obrisi`, the refresh and the clearing stay as they were. In the constructor I add `EscZatvaraSamoListu()`, probably from `PadajuceListe.h`, so that Esc closes an open list rather than the dialog. The unit test in the dialog suite already pins down that Enter gives the `mbNo` default and that Tab to "Da" gives Yes. For this window, the remaining check is that No leaves the row in place.